Each receiving input can take its samples from the serial interface or from an audio command, but not straight from a sound card. Users with a radio plugged into a sound card want to choose that card, or the system's default input, and a level for each input. Also, once a source that was failing gives audio again, the status bar keeps showing the old fault instead of the reception's current state.

In publishAudioSources the kind lambda maps source 1 to AudioCommand and everything else to SerialInterface. A stored source of 2 therefore falls silently back to the serial interface. The source needs a third case, SoundCard, in that lambda. The per-input card id and level from HalvexSettings also have to travel in the AudioSourceSettings passed to setSettings. Both of those settings fields are new, along with the settings read/write and the options page. AudioSources::make then builds the sound-card device from them. I keep default mapping to serial, so unknown or older values still behave as before. An empty card id means the system's default input.

In showAudioFaults an empty fault currently just continues, so the last fault text stays in the bar. When the fault clears, I want the bar to show the reception's own status again. I'll give both receptions a reshowStatus: for the polar role through m_polarReception->core(), otherwise on m_geoReception. The existing shown-versus-fault check means this fires only on the transition, not on every poll.

Tests should cover several things. The settings must round-trip the card and level, with the level defaulting to 36. The options page should keep a card that is unplugged now, marked as not present, and enable the card controls only for the sound-card source. It should also clamp an out-of-range level to 99.